When a Domino view holds entries that cannot be shown, such as a bad date or an end before the start, the reading leaves each one out with a warning. Only the first reading is tested today, so nothing pins down what later readings of the same room write to the log. Wanted: each such warning appears once while the entry stays broken, whether or not the view is fetched again, and a single "No longer so:" hint appears once the entry is fixed. The other backends should behave the same, so logs stay readable and a fix remains visible.

The Domino test ZeroLengthEntriesNeverShowAndABadDateLeavesOutOnlyItsEntry passes the view straight into server_.SetView. It reads Room A and Room B once and checks the warnings for the entries left out. Two of them are D6 with "Invalid structure of datetime string: 0000-03-04T13:00:00Z" and D7 with "it ends before it starts". Nothing checks what a second or third reading writes. The Exchange, Signavue and Google tests are moving to the rule "said once while it stays so, and once when it is gone", and Domino should be held to it as well. The code that remembers which warnings are already out probably lives in shared reading code or in each backend. That still needs a look, but this test only states the rule from outside.

To fix one entry later, I keep the view in a local Json instead of building it inline. I then replace view[4], the D5 entry whose date "2024-03-04:14:00:00Z" is malformed, with a valid one and call SetView again. This is simpler than rebuilding the whole array, and it changes only the entry under test.

Two silent rounds follow. One advances the clock by 0 ms, so the reading probably does not fetch the view again. The other advances 30000 ms, so the view is read anew. Both must return false from Read, since nothing changed, and the number of warnings in kDataSyncDomain must stay at 3. After D5 is fixed and the clock moves 30000 ms, Read must return true because D5 now shows. A further Read must return false, and there must still be 3 warnings, so fixing one entry does not repeat the others.

For the hint I filter the ltHint lines to those starting with "No longer", because other hints may share the domain. The result must be exactly one line: "No longer so: " followed by the original D5 warning text. This pins both the count and the exact wording, so a hint written twice or with different wording fails. std::erase_if and starts_with need C++20, which the project already uses elsewhere in these tests.